When the program is closed, the main window's size is not reliably restored at the next start. The user resizes the window, quits, and expects it to reopen at the same size every time, not to grow or shrink a little with each restart. This matters because people arrange the window once and should not have to redo it after every launch.

The main window test file already has a fixture with a session (`ws`) and a scripted UI, and it checks menu behaviour such as the language switch. Nothing in it pins down what happens to the window size across a close and a fresh start. I want a test that covers the whole path end to end. It points the config folder at a temp directory, shows a `gui::MainWindow`, resizes it to 640×460 and processes events. It records the size the window actually has, which may differ from the requested one, closes the window and runs `CloseDown`. Then it builds a new `Session` with the same start settings, calls `ReadConfiguration` and `SetupWindowSize`, shows a new window, and compares sizes.

A single restart would miss creeping, where a frame or decoration offset is added on each save and load. So I repeat the restart twice, with a `CloseDown` after each one, and expect the same size both times. Comparing against the recorded size instead of 640×460 keeps the test free of window-manager rounding. The test needs `dialogs/configio.h` for the read function. The save-on-close and setup code probably need a look to make sure they store and apply the client size consistently.